Saving an in-memory table to a stream is slower than it should be on large tables. The cost grows with every cell written, and most of it seems to come from repeated per-value lookups and small per-integer encoding work, not from the data itself. I want saving to be noticeably cheaper per cell while the output stays byte-for-byte the same. Existing saved files must load unchanged, and files saved after the fix must load in older builds. Mixed signed and unsigned indexing in the save path also causes sign-conversion noise, and that should go away.

Right now `WriteRecords` asks the table for `RawRecordCount`, then for each record `RawRecordStatus` and `RawRecordVisible`. For each saved field, `WriteValue` goes back to the table again, through `RawIsNull` and then `RawInteger`, `RawString` or `RawDate`, passing an `int` field index. So each non-null cell means two trips through the table's accessor layer, and that layer probably re-resolves the record and column every time. The field indices are also kept as `int` in `fields` while records are counted as `std::size_t`, which is where the sign-conversion mixing comes from.

I'll take a const reference to the table's record store once, at the top of `WriteRecords`, and pass it into `WriteValue`. Count, status, null checks and the typed reads then go straight to the store through `Count`, `Status`, `IsNull`, `Integer`, `Text` and `Date`. I'll keep `fields` as `std::size_t` and do the cast once in the constructor. `WriteDef` casts back to `int` only where `table.Fields` needs it. `RawRecordVisible` stays on the table, because visibility probably depends on table-level state such as filtering, not on the store. I could add more bulk accessors to the table instead, but the store already exposes what the loop needs, so going through it is the smaller change. I still need to confirm that store column numbers match the table's field indices, because the code now assumes they do.

The reference is taken even when the table is inactive. I need to check that the store is valid to reference then; the count is still 0 in that case, so nothing is read. Records with deleted status are still skipped. `WriteInteger` in the stream writer also changes. It always copies four little-endian bytes into space already reserved by `Room(5)`, with a byte swap on big-endian hosts, and it advances `used` only by the chosen size. The extra bytes past `size` get overwritten by the next write.

Tests should check byte-identical output against the current encoding at the integer boundaries -128, 127, -129, 128, -32768, 32767, -32769 and 32768, and at both int32 limits. They should also cover null cells, deleted and filtered-out records, string and date fields, and confirm that an inactive table still writes an empty record list.